When a client joins a networked game, each server snapshot is written straight into the global rules state: the match, and the game state and ticks on the session. Explosions and particles also go onto the shared effect rings. This mixes the remote game with the local rules, so anything else that reads or steps that state sees a copy that the network keeps overwriting. A joined game should keep its own shown copy of the match and its effects. The rules state should be touched only by level loading, never by a snapshot.

Today showSnapshot writes each snapshot into the global `match`. That covers actorCount, the actors, the shots, teamFrags, winner and viewActor, and it also writes session.gameState, playTick and frameTick. playClientEvents then handles every received event. It announces sounds through the events module and starts explosions and particles on the global effect rings. Last, it clears c.eventCount itself. loadClientLevel only builds a LevelEntry and calls loadLevel, which fills the rules' match, including its characterKinds.

The trouble is that the client's view and the rules are the same memory. Any code that reads `match` or `session` for local play, or that steps effects, is mixed up with the network's copy. Nothing separates "what the server says" from "what the rules own". I want the joined game to own its view. The joiner will give the client state a struct to write into, and I will pass it explicitly into each function instead of reaching for globals. That keeps these functions testable without resetting global state, and the caller decides where the view lives.

The struct holds a MatchState, its own Effects, and the game state and ticks. showSnapshot then writes only into shown.match and shown's own fields. One part cannot come from a snapshot: fighter kinds per character come from the level. So loadClientLevel still calls loadLevel on the rules. After that it copies match.characterKinds into shown.match. It also turns off every explosion in shown.effects so a new level does not carry old blasts. Particles are left as they are here. They probably expire on their own, but that is worth a look.

Sounds are the awkward part. The old event path announced them through the events module. That module probably places sounds at the rules' actors, which would now be stale. Placing them needs the shown actors' positions, weapon and kind, which belong to the joiner. So the events step here only starts explosions and particles on shown.effects, and the rules/events include goes away. The caller plays the sounds from the shown match and then empties the events. That is why clearing eventCount moves out of this function, and why it can take a const NetClient. The joiner also has to hear from its own fighter's shown position instead of setHearingActor(seat). It has to gate updateExplosions and updateParticles on shown.gameState and pass them shown.effects. The startExplosion, startParticle and update functions therefore need overloads or signatures that take an Effects. That lives in the particles code and needs checking.

There are some edge cases. An event actor index at or past MaxActors must not index out of the shown actors. The caller can clamp it, for example to 0. A host on its title still maps to Waiting in the shown game state. Shots not in the snapshot must still be cleared, now in shown.match.shots.

The tests should move to a local ShownMatch. They should assert the same interpolation, respawn and own-fighter results, scores, winner, viewActor and gameState on it. They should also pin down that the global match.actorCount stays 0 after showSnapshot, so a snapshot never writes the rules' match again.